Offsetting the clip region copies every clip path, and a saved state's shared clip list too, whenever the clip moves. A page that saves state repeatedly and moves a long clip each time ends up holding many copies of the clip. Moving the clip should cost no copies and keep memory flat.

Today offset_clip converts the logical offset to device units with d2c_, then walks dc_.clip_paths.own(). That forces a copy of the vector if a saved state shares it, and it rebuilds every PathData with the offset added to each point. The copy-on-write sharing in ClipPaths only helps while nothing moves. Any offset clones both the list and every path, so repeated save-and-offset sequences multiply memory. I want to keep the offset beside the list as a running total and apply it only when drawing. Each ClipPath also gets its own dx/dy. A path added after some offset is recorded against the negated current total, so it still draws where it was given. clear and assign reset the total. own() can then become private.

In apply_clip I translate by the combined offset just before append_path and reset the matrix after cairo_clip. I skip the translate when both offsets are zero. The identity reset assumes apply_clip works in device space with an identity matrix, which I should check. A test should offset a clip, add a second path, and offset again. It should confirm that the first path moved by both offsets and the second only by the last. It should also confirm that a saved state's clip keeps its own position after the live context moves.